The playlist editor window is only an empty skinned panel at the moment. It holds the song list model but draws no frame, no list, no scroll bar and no info text. The menu buttons open nothing, the title bar cannot drag the window, the corner cannot resize it and the close button does nothing. Users need to see and work with their playlist there: scroll it, select songs, open the sort and display menus, and move, resize and dock the window like the other two player windows. Resizing must never go below the skin's minimum size.

Right now TPlayListEditorForm is a frameless QWidget with a single Panel1. It owns the PlayListModel and the display options, and it accepts files dropped from the desktop. SetPanel1Size just resizes Panel1 and the window to whatever it is given, so a bad saved size can shrink the window below what the skin can draw. There is no view of the list at all. A leftover DragSourceIndex suggests right-button drag reordering was meant to happen here, but nothing drives it. The skinned controls that PlayListSkinControls places exist, yet none of their mouse signals reach a handler.

I want the window to stay a thin shell. The list and its rules belong to PlayList, and the window only draws them and passes commands on. So the drawing goes into a separate PlayListView inside a second panel, Panel2. That view gets references to PlayList and DisplayOptions. Reorder dragging then belongs to the view and not to the form, so DragSourceIndex goes. The model already has callback slots. I hook ListChanged to refresh the view and keep the scroll button level with the list, and ShowInfoText to paint into the info area with the skin's small font. Because the view takes the model by reference in its constructor, PlayList has to be declared before VisualPlayListListBox. Members initialise in declaration order, so I move PlayList to the top of the class.

Docking is the other windows' business. I don't want the form to know about them, so I store a std::function, CheckIfPLFormIsSnappedToOtherForm, that the window layout fills in. It runs after a drag, a resize, a show or a hide. That means overriding showEvent and hideEvent. I also override changeEvent, so the title bar can show whether the window is active, and mousePressEvent. The handlers for the scroll button, the resize corner, the title bar, the close button and the five toggle menu buttons each get a named method with positions relative to the control. Keeping them named, instead of burying them in lambdas, makes them callable from tests. A little state is enough for the drags: the press points, and whether a scroll drag or a resize is under way. The sort and display menus become QMenu members built once.

SetPanel1Size now clamps to PLMinimumSize before resizing. It also arranges the frame, places the list and scroll track, and rebuilds the view straight away. A hidden window only gets its resize events once it is shown, and the screenshot tool resizes the editor while it is hidden. The skin module needs a way to rebuild the view on a skin change, so I install SkinUnit::RebuildPlayListView. I must clear it in FormDestroy so it never calls into a dead form. Other changes go with this: the dropped-files helper moves under PlatformUi, and the drop handler calls AddDroppedFiles. The model gains SelectRange for shift-click style selection, and the display module gains DisplayTextOfEntry so the view can format rows.

Edge cases I have to watch. SelectRange must clamp both ends to the list and accept from and to in either order. With keepOthers false it clears every other entry. It must not crash on an empty list, where the last index is -1 and the loop never runs. ToggleMenuButtonClick takes a menu number from 0 to 4. Clicking a button whose panel is already open closes it, and the mouse-press override is probably where open panels get hidden when the user clicks elsewhere.

Tests should check these things. SetPanel1Size never goes below the minimum and lays out while hidden. SelectRange handles reversed and out-of-range bounds and both keepOthers modes. DisplayTextOfEntry respects the counter and each name mode. A toggle button opens its panel and closes it on a second click. The snap callback fires after a drag and after a resize.